The circuit amp models can only run one channel at a time. Stereo has to be handled as two separate mono passes, each running its own whole chain, so the two channels never move through the circuit together. I want the Murgo model, like the other circuit models, to process a left/right pair side by side, stage by stage, when it is paired with a twin instance of itself. Each channel must give exactly what a mono pass on that channel gives today, including the knob fades, the dual output path and the output level, so that stereo use sounds the same as before.

Today MurgoProcessor::processBlock works on a single channel. It takes the host samples and an oversampled buffer x (work[1]) along with the scratch array. It runs the input filter, upsamples, and then goes through three valve stages with their filters, the gain knob block and the five-knob tone stack. It then splits into output path A, built in work[4] by splitFilterA->process from x into pathA, and output path B, which is x modified in place. It subtracts A from B, anti-aliases, downsamples and applies the output filters and the output level. Every step touches only this instance's filters, phases, knobs and fades.

The shared base is changing. processBlock now receives an array of models and an array of ChannelBlocks, with a count of 1 or 2, so that a twin of the same model can run its chain beside this one, filter by filter. Murgo has to follow that interface. The plan is to build a ModelChannels<MurgoProcessor> view over the models and blocks. Each filter step goes through channels.filter with a member pointer, using hostSignal at rate n or oversampledSignal at bigN. Each non-filter step goes through channels.each. Brakk and Tovel already follow this pattern. I could keep a per-channel loop that runs the old mono body once for each model, but that drops the filter-by-filter pairing the base asks for. It would also leave Murgo shaped differently from its siblings.

All state must stay per channel. upPhase and downPhase belong to each model, so the upsample and downsample steps bind m.upPhase and m.downPhase, and each takes its own local length. The knob blocks move to runKnobBlocks. It gets a factory that returns knobBlock<1> over m.gainFilter or m.toneStack, together with m.gainFade or m.toneFade and m.targetKnobs. The design callback gets the model, so each twin designs into its own FilterPair. knobValues is shared, because both channels see the same panel. The output level reads m.knobs[6] for each model and uses b.work[3] as scratch.

The delicate part is path A. It used to come from an out-of-place process call on splitFilterA, from x into work[4]. Filtering both channels through channels.filter with a selector that points at work[4] needs the data to be there already. So I first copy work[1] into work[4] for every channel and then filter in place. For an IIR filter this should give the same result as the out-of-place call. I still need to check that DvIIRFilter's process and processInPlace really agree. The v4 and v5 stages on path A call applyTubeStage directly on pathA(b), because the tube helper is fixed to work[1]. The ordering also matters. The copy has to happen after the tone stack and before splitFilterB, the s2 shaper or couplingB touch work[1]. The final subtraction still takes path A away from path B in work[1].

The other Murgo steps map across one for one: s1 and s2 through the shaper helper, the kOutputBias adds, and dcBlocker1 and dcBlocker2. I also drop a stray blank line after the include. The header needs the new processBlock signature. The work buffers each block carries must include index 4 for path A, and I should confirm that the base hands out that many per channel.

A test should pin down three things. First, with count 1 the output matches the previous mono output sample for sample. Second, a stereo run with identical left and right input gives two channels that each equal the mono result. Third, with different inputs each channel equals its own mono pass, so state does not leak between twins. That third case should include a knob change in the middle of the stream, so that the gain and tone-stack fades get exercised on both channels, and it should run with highQuality both on and off to cover different oversampling factors.